The window's "Delete All" still empties the graph containers, the list and the id counter by itself whenever the graph list's own removal is not installed. That leaves two ways to remove every graph, and they can drift apart. Removing every graph should happen in one place, the graph list's removal, and the window's test should check only that Delete All runs it.

MainWindow::RemoveAllGraphs calls MainWindowCommands::RemoveAllGraphs() when it is set. Otherwise it clears AllGraphs.FunSurfs and ShownGraphs.FunSurfs, clears m_list1, resets GraphIdCounter to 0 and calls Redraw. That fallback was meant to last only until the graph list's removal became part of the program. I am dropping it, so the host only forwards to the installed command, the same way EnableCommands already does. I am not keeping it as a safety net, because two paths that remove graphs will drift apart, and the graph list's commands already own this behaviour and test it. The edge case is a window with nothing installed: Delete All then does nothing. That is acceptable only because the program is expected to always install the command, and that still needs a check.

The HostTest case DeleteAllEmptiesTheDocument checks the fallback directly: it adds graphs and rows, sets GraphIdCounter to 9 and expects everything empty afterwards. It has to go. What stays is the part that counts calls. It installs a stub with SetRemoveAllGraphs, triggers mnuGraphDelAll and checks that the stub ran. I am renaming the test so it says it verifies delegation, not clearing.